The viewer's scrolling code keeps its own copies of page and screen sizes: a row limit, a "25 rows for bounds" count and a top-offset ceiling. These can drift from the shared page and text-mode definitions. The scroll bounds should come from one source. The 80x50 mode should still count 25 rows as one screen.

This file sets ROW_CELLS from SCREEN_COLUMNS and then adds three more constants. PAGE_ROW_LIMIT copies PAGE_ROWS. SCREEN_ROWS_FOR_BOUNDS is a bare 25. HIGHEST_TOP_OFFSET is built from those two. The scrolling file uses PAGE_ROW_LIMIT in bounded_line_count and the 25 in scroll_down and page_down. Now that a picture header and a text-mode header define the page geometry and a ROWS_80X25 count, these private names are duplicates. I'll drop them and write HIGHEST_TOP_OFFSET directly as (PAGE_ROWS - ROWS_80X25) * ROW_CELLS. The comment keeps the point that 80x50 still treats 25 rows as a screen.

The code treats page rows as screen rows, so I'll add a static_assert. It ties PAGE_COLUMNS to SCREEN_COLUMNS and PAGE_ROW_BYTES to ROW_BYTES, so a layout mismatch fails the build instead of scrolling wrongly. PAGE_ROWS is an int, so bounded_line_count needs std::min<int16_t> to compile. The scroll functions switch to ROWS_80X25. Tests should pin down that page_down stops at the last screenful, (rows − 25) rows. They should also check that it lands at the top when the picture is shorter than one screen, and that scroll_down stops when top row plus 25 reaches the bounded count.